Several sources, including this one, have lines longer than the project's column limit and spacing that disagrees with the formatter's output. That makes formatter checks fail and adds noise to later reviews. Bring the source files into line with the formatter's style without changing any behaviour.

Running the formatter over this file shows two spots that differ from its output. The first is the brace-initialised stat struct in ReadWholeFile, which the formatter wants written as `struct stat info {}`, with a space before the braces. The second is the RGBQUAD built from the window colour in MakeFirstColourTransparent, which wraps at a different argument than the formatter chooses. Neither spot changes what the code does. The reading code and the blue, green, red order taken from the 0x00BBGGRR value stay exactly as they are. I apply the formatter's output and don't hand-tune the wrapping, so that later runs of the formatter leave these lines alone.

The same long-line wrapping shows up across the decoder, the palette code, the BitBlt path, the tests and the fuzz harness, so I reformat all of them together. No new test is needed. The existing tests should still pass as before, and running the formatter again should produce no further changes.